High-precision receivers send NMEA lines longer than the standard's 82 characters. A GGA with extra decimals can run to 90 characters or more. Today the framing check rejects every such line, so playback and decoding drop valid position data. Longer received lines should be accepted up to a generous upper bound, but only when a good checksum vouches for them. Lines the program composes itself should still stay within 82 characters.

Right now IsSingleSentence accepts text only when it is between 3 and kMaxSentenceLength (82) characters, starts with "$" and ends in CR LF. A 98-character GGA from an RTK receiver therefore fails framing, however sound it is. I could simply raise the limit, but then long garbage would pass the framing check. The standard's limit also still governs our own output, which IsWellFormedOutput checks. So I keep 82 as the plain limit and add a separate, larger received limit of 512. Between 82 and 512 characters, a line is framed only if its checksum is right. I don't want to build a full CSentence just to check framing, so I compute the checksum on the plain string_view. The rule mirrors what IsChecksumBad() == NmeaBoolean::False means: XOR the characters from position 1 up to the first "*", CR or LF. Then read the hex field after that "*", stopping at a comma, another "*" or NUL, and require the field to be non-empty.

Edge cases to handle: a "*" with no digits after it, a CR inside the text before the "*", and a missing line end. The record line reader currently cuts lines at 82 bytes, so it must allow the larger limit too. Tests should pin down that 512 characters pass and 513 fail. They should also check that a long line is framed exactly when its checksum is good.